When the split helper writes progress lines faster than the message thread can show them, or while that thread is busy, the runner queues status texts without limit. Memory should stay bounded, the helper should be slowed down instead, and the split time limit must still apply.

Today the worker reads each progress line from the helper and calls post, which hands the text to MessageManager::callAsync. Nothing limits how many of these calls wait undelivered. A helper that floods lines therefore grows the message queue for as long as it runs. I want the worker to keep a count of texts posted but not yet delivered. post increments statusesQueued, and the delivered lambda decrements it through the weak reference. If callAsync returns false, the count is rolled back at once. Before posting, the worker waits in a short sleep loop while the count is at maxQueuedStatuses (64). Because it stops reading meanwhile, the helper blocks on its full output pipe, and that is the back-pressure I want.

The wait has to respect threadShouldExit and the run's deadline. Otherwise a stalled message thread would defeat the time limit. When the wait gives up, that text is simply not shown. One edge case: if the runner is destroyed, pending lambdas see a null self and do not decrement, which is fine because the counter dies with the runner.

The test needs a helper scenario that writes newline-terminated lines without end. With no message delivery while the worker runs, the test should check four things: the thread still stops within the limit, fewer than 1000 statuses arrive, the first is the normal progress text, and the last is the timeout text.